A default-constructed TZetaNFeDANFeRL cannot print landscape, simplified, event or inutilização documents. Printing fails with "Modelo de impressão não disponível", because no template is wired in. Out of the box it should use the program's own report templates, while tests can still clear or replace them.

Right now the constructor is defaulted, so FabricaPaisagem, FabricaSimplificado, FabricaEvento and FabricaInutilizacao start out empty. The print paths then probably find no factory and throw EZetaNFeException with the "not available" message, for example naming TfrlDANFeRLPaisagem for tiPaisagem. Every caller would have to fill in all four factories by hand. I want a declared constructor, defined in this source file, that sets each factory to a lambda returning std::make_unique of the matching form: TfrlDANFeRLPaisagem, TfrlDANFeRLSimplificado, TfrlDANFeEventoRLRetrato and TfrmNFeDAInutRLRetrato. That means including those four headers here. I keep them out of the class header so it doesn't pull in every template. I'll add a short header comment saying the factories come preloaded.

The factories stay public and assignable, so tests can still swap in fakes. The existing LeiauteSemModeloNaoImprime test now needs to set FabricaPaisagem = nullptr explicitly to keep checking the missing-template error. A test should pin that a cleared factory still produces exactly that message. It should also pin that a fresh instance no longer fails that way for each layout.